When a hidden-mode batch script's output goes to a reader that exits early, for example piped into a command that quits at once, the dosbatch program dies on its next write. The script stops half-way and leaves the job's script and busy marker behind. The script should run to its end whatever happens to its output.

In hidden mode, RunHidden writes each chunk of interpreter output to stdout or stderr with fwrite and fflush. When the reading end of the pipe has closed, the next write raises SIGPIPE. The default action for that signal kills the process, so later lines such as the rename never run. Checking every write result would not help, because the signal kills the process before any error reaches the caller. The simplest fix is to ignore SIGPIPE in RunHidden, so failed writes just fail and the interpreter continues.

Ignored signals are inherited across exec, so anything the program starts would inherit that. StartDetached therefore needs to restore SIG_DFL in its child. The test helper RunChild should also spawn with a default SIGPIPE, so the test does not pass just because the harness ignores it. The test pipes the output into `true`, sleeps between echoes so the reader is gone before "Echo two", and then checks for exit code 0 and that the rename happened.